The main window class carries the whole session monitor inline: the phonebook check, the tick, session start and end, the hang-up patience and the tariff window. This makes it large and hard to test in isolation. The monitor should live in its own object owned by the window, with the same behaviour, and the tests should reach it through that object.

Today TForm1 exposes check_prov, suiButton1Click, suiButton22Click, Timer1Timer, schedule_tick, Inet_disconnect and restore_hang_up_button as its own members. Behind them are private session steps, the session_holds_library_ flag and the hang_up_patience_ timer. Timer1, Timer2 and the page signals are wired straight to these members. I am moving all of that into a SessionMonitor. It is built in build_frame from the services, data, files, library, notices, session, the three pages, the form itself and Timer1, and the form keeps it as monitor_. The form gets a monitor() accessor. The monitor reports back through signals that the form connects in connect_monitor: session started or ended, hang-up pending, clock text. That way it never touches status panels or buttons itself. Button21Click stays on the form. The alternative is free functions taking the form, but those would keep the coupling.

The test file only needs to change its call sites. FormTest calls f.monitor().suiButton1Click(). The Monitor tests go through form->monitor() for suiButton22Click and check_prov. The assertions stay the same: a declined calibration still writes settings, the tariff library stays loaded while its window is open, and a slot rebuild during a session keeps the library held. Those are the cases that must keep passing after the move, because the last two pin down ownership of the library hold.